Exported grids of a run now include the cells outside the model. The model stands walls there at one level above the highest bed, and the exports write them as ordinary values. That spoils maps and statistics, because those cells show up as tall ridges or deep water. Exports should write those cells as no-data. They should be found from the levels themselves, or from a file the user gives with --outside.

Right now the export helpers, such as mark_wetting and speed_of, handle every cell alike. Nothing tells a wall cell apart from a real one. The model puts all outside cells at one level, wall_height above the highest bed, which I take from model/state.h. So if I look for the highest finite value that is not no_data, those cells should stand out. I pick that maximum as the wall. Then I find the highest of the remaining cells and accept the wall only if the gap between the two is between 0.9 and 1.1 times wall_height. If there is no other cell, or the gap falls outside that band, I return false and mark nothing. That way a grid with no walls keeps its real peaks unless one stands 0.9 to 1.1 wall heights above every other cell. I use exact equality to pick the wall cells, because the walls share one stored level. The gap is computed in double to avoid float error at large elevations. Cells that are NaN or equal no_data are skipped both when finding the maximum and when finding the highest inside cell.

I keep the marking separate from the masking. The mask can then come from this guess or from an --outside file, whose no-data cells would fill the mask. mask_outside writes export_no_data to the marked cells. It stops at the shorter of the two vectors, so an empty mask changes nothing. Tests should cover these cases: walls just inside and just outside the 0.9 to 1.1 band; a grid of one level; NaN and no_data values mixed in; and that outside comes back cleared on failure.